Putting distance restraints and RDCs back into use after models arrive is coded twice. For each record the choice is picked, read labels are restored, the record is taken up again and placed, and the record is collected. This is written out once for NOE records and again, almost word for word, for RDC records. The RDC side also carries a private per-record group walker that repeats a general helper. I want both paths to share a single routine so they cannot drift apart. Behaviour should stay exactly as it is now.

Today `distancesAgain` and `rdcsAgain` each run their own `ForEachHeld` loop over `NOE`/`noecount` or `RDC`/`sanicount`. Each loop skips records that `takes(which, r)` rejects. It calls `TakeReadLabelsBack(d, true)` on every atom group, then `TakeUpAgain(r)`, then the type's placement routine (`SetNoeOrden` or `SetRdcOrden`), and pushes the record's address into a vector. The only real differences are the list, the count, the record type and the placement function. The RDC loop reaches its groups through a file-local `eachRdcGroup(RdcRecord&, Fn)` that walks `atom1` and `atom2` up to `GroupsHeld`. The NOE loop already uses `ForEachGroupHeld` for the same job.

I'll write one template over the record type. It takes the list by reference, the count, `which`, and a plain function pointer for placement, and returns the vector of taken records. Both callers then become a single line, and each keeps its own naming steps that follow. I'm choosing a function pointer over another template parameter because `SetNoeOrden` and `SetRdcOrden` are ordinary free functions. A pointer keeps the signature readable and lets `Record` be deduced from the list. If either is overloaded, deduction may need a closer look.

The RDC path only fits this if `ForEachGroupHeld` accepts an `RdcRecord` and visits exactly the groups the local helper visited, `atom1` then `atom2`, each bounded by `GroupsHeld`. That still needs a check in the helper's definition before I rely on it. If it holds, the per-record `eachRdcGroup` overload can go. The list-wide `eachRdcGroup(Fn)` stays and forwards to `ForEachGroupHeld`, so `labelsOf` still sees the same groups for its before/after comparison. The order of operations per record is unchanged: labels back, take up, place, collect. So the order of the returned pointers, and whatever later reads them, should also be unchanged. The early returns when `noecount` or `sanicount` is below 1 remain in the callers.

A test should run both paths under each `Taken` choice on a set containing records that name a residue the models lack. It should confirm that the same records come back in the same order, with read labels restored and library names assigned as before. It should also confirm that RDC records with groups on both atoms have both sides restored.